A process's reported command and name can go stale. Today the arguments are re-read only when the process has run since its last completion. Another process can rewrite the argument area while the target sleeps, for example with process_vm_writev or through a vfork child, and that change never shows up. An exec can also keep the short name from stat, for instance through a link or a long name cut to its first 15 bytes, so the reported name stays wrong. Finally, a process whose argument area holds megabytes of NULs is read in full. Reports should show what the kernel holds at each completion, and the read should cost no more than for a full area.

Right now completePid reads schedstat first and only enters the refresh block when the run time is missing, zero, or different from entry.ranNs. That block reads cmdline through a CommandLineSplitter capped at MAX_COMMAND_BYTES, then reads io. The assumption behind it is that a process only changes its arguments while it runs. That holds for execs and for its own I/O. It does not hold for argument writes, because another process can write the area while this one sleeps: process_vm_writev does it, and so does a vfork child writing its parent's memory. A sleeping process keeps its old command after such a write until it next runs. The absence check also lives inside that block, so "cmdline Gone means exited" is only noticed when the process happened to run.

The fix is to read cmdline on every completion, before schedstat, and to return false on Gone at that point. I keep schedstat gating the io read, because I/O really does happen only while the process runs. Reading every time is only affordable if the read is bounded by bytes, not by what the splitter accepts. Today readCommandLine keeps handing pieces to `take` until take refuses or the file ends. A title blanked to a megabyte of NULs probably never makes the splitter refuse, since NULs are separators and add no command bytes, so the whole area gets read. So readCommandLine gets a `limit` parameter, and I pass COMMAND_AREA_BYTES, which is MAX_COMMAND_BYTES + 2. That covers what a cut command can show, the byte just past it, and a separator before that byte. With this bound, a blanked area costs the same as a full one. The live implementation clamps each pread to min(buffer size, limit − offset) and treats a read shorter than the amount asked for as the end. The fake used in tests truncates its text to the limit. The interface comment changes to match, and so does the comment on the 32 KiB buffer, which now always covers the limited read in one go.

The second problem is the name. An exec can keep the comm that stat shows, for example a link named differently from the program, or a long name whose first 15 bytes match. So whenever the process has run, I call readName(pid, entry) inside the run-gated block and set `opened` so that the later stat read confirms it by pid. Doing this on every completion would cost an exe readlink even for sleepers. Gating it on run time is sound, because only a running process can exec.

Edge cases to keep: a zombie or exiting process reads as empty and keeps its last arguments, as does an unreadable one. Those comments move along with the read.

Tests should pin down three things. First, a sleeping process whose cmdline is rewritten reports the new arguments even though its schedstat has not moved. Second, an exec to a same-comm link is named from exe, whether or not the process was reported in between. Third, the call sequence now has cmdline first on every completion, with exe appearing once the process has run. The existing huge-argument case should change to a megabyte of NULs followed by "sh", so the test shows the read stops at the limit.